The test helpers can only run the player once to completion. They have no way to keep the player's watch mode running and talk to it. So nothing tests how a demo maker works with it: commands sent on standard input, answers read back, files edited under the running player, screenshots taken mid-session. Reloading, error recovery and seeking need this kind of coverage.

Today the helpers run the player to completion with player_run. They write the demo, capture stdout and stderr to .player-stdout and .player-stderr in the demo folder, then remove those files and return the result. Nothing keeps a player alive between steps. The maker's mode needs exactly that: start with --watch, send lines like "pause", "seek 2.5", "screenshot NAME" or "quit", and read one answer line back. Meanwhile the test rewrites files under the folder. So I'm declaring a non-copyable session object in the header. It holds the folder path, the child pid, and a pipe to the player's stdin and one from its stdout. It also keeps a pending buffer, because one read can carry part of an answer or several answers.

Standard error stays in .player-stderr so err() can reread it while the player runs. Sound defaults to the dummy driver unless the test already picked one, because a sound-capture test sets its own. ask times out and returns an empty string rather than hanging. wait_exit reports -1 while the player is still running. The destructor kills a player that is still alive, so a failing test doesn't leak processes. memory_kb comes along for leak checks. Tests should pin down reload after a picture changes and a single error report for a broken script. They should also check that fixing the script keeps the time at "ok 2.500 paused", and that quit exits with status 0.